A reading whose time is far past what the plot's buckets cover can make bucket selection undefined. Converting the huge quotient straight to an index is not valid. Such readings should be accepted and counted in the last bucket, so odd or damaged files still plot without undefined behaviour.

In PlotData::add, the bucket index is found by taking the floor of x divided by bucketWidth_, raising it to at least zero with std::max, and casting it to std::size_t. Only after the cast is it capped at PlotDataBuckets - 1. The cap comes too late. If the quotient is larger than any std::size_t can hold, the cast itself is undefined behaviour, so the later std::min protects nothing. Even the widest buckets leave room for a time past what an integer index can reach. This probably matters more now that damaged lines are skipped and reading goes on, so stranger values can reach this point.

My fix is to clamp while the value is still a double. I compare the floored slot against the last index as a double, floor it at zero, and only then cast. A NaN slot fails both comparisons and ends up at zero, which matches the old std::max result. Indexing buckets_ then needs no extra min. A test should add a reading with an enormous time and check that it lands in the last bucket. Ideally it runs under a sanitizer. It should also confirm that negative times still land in bucket zero.